When a request fails during a run of this project, its result is stored exactly like a page that honestly returned nothing. The reason for the failure is lost, so the user cannot tell "no data" from "the request failed". Because the value counts as answered, pressing start again never retries it. Failed requests should be recorded with their error, and the run should still move on past them instead of asking them again right away. The next time the user starts, the run should pick up where it stood and ask the failed ones again.

Today `StoreReply` handles a null reply by swapping in a static `CDownloader kNoReply(-1)`. It passes that through `StoreVolumes` or `project4_services::Store`, and the parsers turn it into the no-data value. `NextTask` in the data class only picks entries still at the not-asked value, so no-data keeps the run moving. The cost is that the error never reaches the record, and nothing can later tell a failure apart from a real empty answer. Starting again goes straight to `m_run.Start()` with nothing reset, so failed entries stay answered for good.

I want failure to be its own path. `StoreReply` will only parse when there is a reply. It still sets `m_hasResults` and returns `Reply::Stored`. A new `MarkFailed(lane, task, error)` hook hands the error to `m_data.StoreFailure`, which stores the no-data value together with the mark. The run still skips the entry this time round. I can't store not-asked on failure instead, because `NextTask` would return the same entry immediately and the run would loop on it. Keeping the fake downloader would keep losing the error. The project's own `Start()` calls `m_data.ForgetFailures()` to turn marked entries back into not-asked, then `ContentChanged()` so the view drops the marks, then `m_run.GoOn()`, which probably continues rather than restarting. The page's start route has to call this `Start()`. I also replace the bare -1 passed to `m_rep2.Show` with `task_value::kNone`, since the shared task values now name these numbers.

I still need to check that the runner calls `MarkFailed` whenever it gives `StoreReply` a null reply. The Volume lane asks for many keywords under task 0, so `StoreFailure` probably has to mark every keyword still without volume. Tests should cover four things. A failure leaves the value at no-data with the error, and `NextTask` skips it. After `Start`, the marked entries are not-asked again and get picked. Values from real replies, including genuine no-data, are untouched. Saving and loading keeps or drops the mark as intended, which needs a look.